The params layer's auto byte count header declares the counter that reads a project's M-Bus network file. That ties the parameter layer to filesystem and M-Bus concerns. Move that project-folder counter out to the M-Bus side. Params should keep only the abstract counter type and the auto-count logic.

Today the header that defines NetworkByteCounter, the Number Byte Out key and the auto-count helpers also declares project_network_counter, which builds a counter over a project folder's M-Bus network file. With no file, it counts one byte. That declaration is the only reason the header includes filesystem. It also means params has to know about M-Bus files, though refresh_auto_count and apply_assignments only need the callable. I'm taking the declaration and the filesystem include out of the header. The counter gets its own M-Bus header and lives in the mbus namespace. NetworkByteCounter stays in params as the seam, so callers still hold a params::NetworkByteCounter and just get it from mbus.

Every caller has to switch to the new home and include the new header. That covers the parameter window's counter(), the CLI set and show commands, site variant building, and a test helper and two tests. The definition probably has to move out of the params source too, which still needs a look. Anything that relied on this header for filesystem transitively now has to include it itself. The existing tests should keep pinning the behaviour: no network still counts as one byte, and the counted bytes match the compiled data map.